Test code swaps the core timing constants while devices may be open and other threads may be reading them. There is no guarantee that a reader sees a consistent record, or that a swap is safe. Timing swaps should work from any thread at any time, and readers should never see a torn or changing record.

Today zq_core_timing() returns a pointer to the timing record, and zq_core_test_set_timing() replaces the constants, with NULL restoring the defaults. The header promises nothing about threads. If the hook overwrites the record in place, a close or fetch running at the same moment could read half-old, half-new values, for example a new fetch_period_num next to an old fetch_trigger_ms. A pointer a caller holds could also change under it. Tests that retune timing while a device is open are therefore racy.

I want the returned record to be immutable for the life of the process. A replacement publishes a fresh record instead of editing the current one, so old pointers stay valid and readers always see a consistent set of values. I also want to document the resulting contract: the hook is safe from any thread, even with devices open, and a close or fetch that begins after the swap uses the new timing. Locking every read could also work, but it would put a lock on the fetch path, so I prefer publishing.

Probably the setter has to copy the record into storage that is never freed and store its pointer atomically. Restoring with NULL should republish the defaults the same way. A test should swap the timing repeatedly while other threads read it and assert that every record they see is whole. It should also check that a fetch started after a swap uses the new period.